The fault-to-last-record benchmark builds its own context init data in the forked child and then polls until the context reports ready. If initialization never completes, that child spins forever. The benchmark should set up the context the same way the record tests do, and it should fail fast instead of hanging.

Right now the child process fills a ZEVContextInitData by hand. It sets the apiKey, the report directory (from the mkdtemp path), a report identifier and an installation identifier, calls ZEVContextInitialize, and then loops on ZEVContextIsInitialized with usleep(100) and no upper bound. This copies setup that the record tests probably already share, so the two can drift apart. The unbounded loop also means a failed init leaves a child that never exits, and the parent waiting on it would stall the benchmark.

I'll include the record test support header and call recordtest::initializeContext(dir), so the benchmark uses the same setup path as the tests. Afterwards I check ZEVContextIsInitialized once and _exit(2) if it is false. _exit is right in a forked child because it skips the parent's atexit handlers. I still need to look at whether initializeContext waits for readiness itself and whether that wait is bounded. If it doesn't wait, this single check would fail too early. I also need to confirm the parent treats exit status 2 as an error and not as a crash record.